The config header still declares its free functions and the Session entry point in PascalCase, for example DefaultOptionsPath, PrepareOptionsFile and Session::Start. The rest of the codebase is moving to lowerCamelCase function names. This header should follow that convention so call sites read consistently, with no change in behaviour.

Right now this header declares DefaultOptionsPath, which returns the QLN.spi path under the Quillon app-data folder. It declares PrepareOptionsFile, which creates the folder and an empty file when they are missing and logs "Open OUTPUT " plus the path. It also declares Session::Start, which runs the startup sequence. Data members such as ini and options already use lower-case names, and calls like IniStore's defaultPath and Qt's errorString are camelCase. That leaves these PascalCase functions as the odd ones out. I'm renaming them to defaultOptionsPath, prepareOptionsFile and start, and keeping every signature, comment and behaviour as it is.

The Session constructor uses DefaultOptionsPath as a default argument, so that reference has to change too. The definitions in the source file change with it, along with the calls start() makes into Options and the message store, which are being renamed in the same sweep. Every caller, such as runDesktop's session.start(), and any tests also still need a look so the build links. No behaviour changes, so a test only needs the existing startup and options-file tests to pass under the new names.